Project windows tell the main window about their life (modified, closing, shown and so on) through synchronous private messages sent to a single notice target, and the main window drives them back with command codes. That makes every listener depend on one global target. Tests have to install it and remove it around each case, and only one party can hear at a time. Project windows and their documents should instead tell their lives to whoever opened them, and file commands should act on the active project directly. Dialogs keep the message route.

Today this header defines MSG_CHILD_COMMAND with TChildCommand (close, save, save as, save as template) and MSG_CHILD_NOTIFY, whose LParam carries a TChildNotify code. The main window's file actions send a command code to the active child. Children send notices to whatever NoticeTarget() holds. The test harness subclasses QObject and overrides event() to collect the codes. It has to call SetNoticeTarget in init and cleanup. The coupling goes through a global and a message switch, and nothing checks it at compile time. With signals, a window that is opening can be handed a listener by its creator. The TChildNotify codes stay and travel as the signal's argument. The dialog message and the clipboard count keep their private messages, so the notice target stays too.

cnCreated has no meaning any more. Whoever listens already made the window, so I drop it and leave a note on why 4 is skipped. A test expecting created, shown, activated now expects shown, activated. The main window's actions call close, SaveProject, SaveProjectAs and SaveAsTemplate on ActiveProject(), with enablers asking the current projects. In its destructor it must disconnect from surviving project windows so no signal reaches a half-destroyed main window. Everything that still names the removed constants needs a look.